The HUD screen our content tool builds for 1024 x 768 has no real place for the aggression buttons. Their controls land on the command row as if they were extra weapon buttons, and the screen file has no aggression pictures for the HUD to put on them. It also has no greyout frame set. The aggression buttons should sit on the formation row next to the squad buttons. Each should show its level, with a lit picture for the current soldier's level. Without this, the in-game aggression controls appear in the wrong place and show nothing meaningful.

Going by the order of the branches in Button, the ids run squads, extend, weapons, aggression, formations. The weapons branch covers everything below VNHUD_CTRL_FORMATIONS, so the aggression controls fall into it. They end up at 560 plus a step per id on kCommandY, right after the weapon buttons. The squad buttons sit on kFormationY, VNHUD_FORMATIONS + 2 steps from the left edge, which leaves a gap after the formation buttons. Pictures adds no set for aggression and no greyout frame.

I will end the weapons branch at VNHUD_CTRL_AGGRESSION. The aggression ids get their own branch on kFormationY, and the squad buttons move up against the formation buttons at an offset of VNHUD_FORMATIONS. The aggression buttons then start VNHUD_FORMATIONS + 3 steps in. That row now reads formations, squads, aggression. I could have pushed the aggression buttons further out on the command row, but that row belongs to orders and weapons. The aggression level is a standing setting, like formation, so it belongs with the formation and squad buttons. I still need to check how many squad buttons there are, so that the + 3 offset does not overlap them.

For the pictures, the HUD looks up frames by id in VNHUD_SET_AGGRESSION. Frames 0 to 3 are the plain levels and VNHUD_FRAME_AGGRESSION_LIT + level (4 to 7) are the lit ones. I will emit both for each level up to VNHUD_AGGRESSION_LEVELS. The two ranges only stay apart while the level count is no more than the lit base, so the constants must keep agreeing. I will also add one VNHUD_SET_GREYOUT_FRAME cell of kCell size. The greyout drawing itself comes from an effect texture at runtime, so this set probably only needs to exist in the screen file. The header comment should name the new row.

A test should pin down three things. Every aggression id lies on kFormationY, and none overlaps a squad or formation button. No aggression id appears on the command row any more. Set 14 holds frames 0 to 3 and 4 to 7 at button size, and set 18 holds its single frame.